In whole mode, the state registry wraps every stored State in an optional just so a released slot can be marked empty. Each slot pays for that wrapper, and every read goes through it. Whole mode should keep each stored state directly, while still freeing a state's contents when it is released.

Today whole_states_ is a BlockArray of std::optional<State>. whole, view, g, running, plan, hash and equal all dereference the optional. take moves out of it. release and release_contents reset it. The optional only marks a slot as released, and nothing should ever read a released slot. So the engaged flag, and probably its padding, is per-slot overhead with no reader. I'll store State directly. To release, I move the slot's state into a local that is destroyed at once. That frees the contents and leaves a moved-from husk. take already moves out in the same way.

This rests on two things I still need to check. First, a moved-from State must be valid and must drop its heavy contents. Second, State's move must not throw, because release and release_contents are noexcept. Every `->` and `*` on whole_states_ becomes a plain member access. I'll note at the declaration that a husk is never read. One difference matters: a stray read of a released slot used to hit an empty optional and now reads a husk. Tests should cover whole mode after some slots are released. The remaining ids must still give correct g, running, plan, hash and equal results, and take must return the full state.